In the link-contract test for the workbook-file backend, the factory that writes each layout to disk builds the cell grid twice: once for .csv and once for .xlsx. Each copy has its own index arithmetic and its own handling of numbers and text. The two routes could drift, so the same contract would quietly test different inputs on each format. The comment on the simulated user edit also misdescribes which number notation it accepts. I want one clear way to lay out a sheet for both formats, with accurate comments and unchanged files on disk.

Today `Write` branches on `csv_` at the top. On the csv branch it builds its own `std::vector<std::vector<std::string>>` from the first sheet's cells. It grows rows and columns with repeated `static_cast<std::size_t>` conversions and formats each cell right away: a double goes through `book::FormatNumber`, and a string is wrapped in double quotes. It then writes the rows joined by commas, with "\r\n" line ends. The xlsx branch runs the same grow-and-index logic again, this time into `book::NewSheet::Rows`. It picks the double or string alternative with `get_if`, sets `IsWorksheet`, and calls `book::WriteNewWorkbookFile` with `ActiveSheet`. The two loops do the same placement work with slightly different code.

I want one pass that turns every `SheetLayout` into a `book::NewSheet`. I compute the row and column sizes once, resize as needed, and copy the cell's value across with `std::visit`. That works because both alternatives of `cell.Value` assign straight into the sheet's value type. Writing the workbook then uses that vector directly. For csv I serialise `sheets.at(0).Rows`, formatting each entry the same way the old grid did: a number through `FormatNumber`, and text in double quotes with nothing escaped, as before. Keeping the csv serialisation in the test itself matters here. The contract test wants the file as a user might hand-write it, so sending csv through the workbook writer instead would change what is being tested. Only the xlsx path calls `WriteNewWorkbookFile`, and both paths return `book::FullPath(path)`.

The edge case I must watch is gaps. The old csv grid filled gaps with empty strings, which printed as nothing between commas. In the new form a gap is a default-constructed sheet value. I write a number only when `get_if<double>` matches and text only when `get_if<std::string>` matches. So an empty slot prints nothing as long as the default alternative is neither of those, which is probably the case. I need to check the value type's definition, because a default of double 0 would put "0" into every hole. Row indexing starts at 1 in `CellLayout`, and I keep the `r - 1` and `c - 1` offsets. The csv route still uses only the first sheet, matching the `Sheets.at(0).Name` passed to `OpenWorkbook` in `Open`.

`Open` loses its temporary string and braces, which changes nothing. In `UserEdit` the character loop becomes `std::replace` of ',' with '.', which needs `<algorithm>`. The unused application parameter loses its name instead of being cast to void. The comment claimed the cell accepts a number "in the application's notation". The code rewrites commas to dots regardless of the separator, so it accepts either notation, and the comment should say so.

Other test files are being tidied in the same spirit, with shared helpers for point sheets. This file still needs to include its own headers, and nothing here should rely on those helpers.

The existing contract tests are the check. Every case should pass unchanged on both the .xlsx and .csv factories. The most telling cases are sparse layouts, where cells skip rows or columns, and multi-sheet layouts with a non-zero active sheet or a non-worksheet sheet. A sparse csv layout should still produce empty fields, not zeros, and the csv bytes should match what the old code produced.